When the working folder is deleted while a recording is under way, pressing stop loses the recording. The tap files' names are gone, so the save step has nothing to work with, even though the audio was still being written. Stopping should still produce the full saved recording, including the older pre-recording segment, and it should do so without raising error messages.

In stopAndSave I currently take the two tap file names from WMATap1 and WMATap2 and pass them to RecordingFiles, which builds a const TRecordingFiles. From there the save proceeds on those paths. If someone removed the working folder during the recording, those paths no longer exist. The data itself is not gone, because the taps still hold open descriptors on the unlinked files. My plan is to keep extra descriptors while taping, with holdTapFiles filling heldTapFiles_ in the other file. At stop, any file that no longer exists gets copied back out of its held descriptor into a freshly recreated path() under a "restored-" name stamped with the date, time and part number. Files still present are left as they are. The held set is then cleared.

TRecordingFiles has to become mutable for this. Older is only restored when it is non-empty. If restore fails with an error, I report it and fall back to the original path. That way the behaviour is never worse than it is today. The test should delete the folder mid-recording and then check three things: no messages were raised, the target file exists, and its duration is over 2.0 seconds, which shows the older segment was included along with the current one.